The table-state structs still use Hungarian-style names such as g_bCallClock, g_bCountering and g_bPlayClock for flags that are plain members of session and hand state, not globals. Some fields that are really about the table layout, like the trick slot lists and the previous trick winner, also sit in the rules state. This makes the code and tests harder to read. I want these fields to have descriptive names and to live in the state they belong to, with no change in behaviour. The calling tests must keep passing unchanged in meaning under the new names.

The session state holds booleans named g_bCallClock, g_bKittyClock, g_bPlayClock and g_bHidden, and counters such as g_iCallKittyTicks and g_iReconnectSeconds. The g_ and type prefixes suggest globals with encoded types, but these are fields on structs reached through ctx. The hand state has g_bCountering, and the rules state carries g_iOfferCount and g_iPlayedCount. Trick layout data (g_iTrickSlots, g_iPrevTrickSlots, g_iOppPlayBase, g_iPrevTrickWinner) lives on RulesState even though it describes where cards sit on the table. The calling tests read and write several of these fields directly, so they have to follow whatever the structs become.

This is a rename and a partial move, not a behaviour change. The flags keep their meaning. callClockRunning is true while the user may still call or counter and false once the clock runs out or a pass is sent. counteringOpen marks that a counter offer is open. The reset functions clear them exactly as before: ResetHandStateFirst zeroes the call clock and the tick count, and ResetHandStateSecond clears countering and the offer count. That second function also needs a TableState reference, because some of the slot data now lives on ctx.table.

I considered renaming every g_ field in one pass, but that would touch far more lines and make review harder. So I rename the fields that are clearly misnamed or misplaced, mostly the clocks and a few flags and counters. Names like g_iMyCallSuit, g_bRoundOver, g_bPairNeeded and g_iCountdown stay for now and can follow later. Keeping a mix is a small cost compared with a change nobody can check by eye.

In this test file the edits are mechanical. CallButtonsActOnlyWhenOfferedAndOpen sets the call clock to true before the hearts click and expects it to go false. CallClockRunningOutPassesForTheUser asserts the clock starts running and is cleared after the 11500 ms wait. The RoundOver parameterised test compares the clock against c.clockRuns. TheWaitNoticeIsNotShownToTheOneWhoAnswers and FirstHandCounterTurnPassesAtOnce check the clock flag. LaterHandCounterTurnOffersTheUsersCounter checks both the countering flag and the clock. Each of these moves to callClockRunning, and the countering check moves to counteringOpen. The other assertions, on g_iMyCallSuit, g_iKittyPos, g_iCountdown and the offered buttons, stay as they are.

Beyond this file, every reader and writer of the renamed fields has to be updated, or the build breaks. That covers the production handlers for calling, the kitty, play and reset, plus the turn-mark, play-turn, kitty and table tests. The moved trick-slot fields need their users switched from ctx.rules to ctx.table. I still need to check whether any code keeps a RulesState reference just to reach those slots, since that reference may become unused. A missed rename is caught at compile time, which is why a plain rename like this is low risk.

The tests pin the same things as before, now under the new names. The call clock starts when the user may answer and stops when they click or time out. A counter turn in a later hand opens countering with the clock running and a ten-second countdown. A first-hand counter turn passes at once without starting the clock. Reset clears the clock. These keep the rename honest, because any drift in meaning would show up as a failed expectation, not as a silent change.